Bot tests keep tripping over flood control. Any test that sends more than a handful of messages has to push the fake clock forward between them, so helpers and loops are full of clock bumps. Tests that check time-dependent output, such as the ages NickServ INFO reports, then compute their expected text from wherever the clock has drifted to. I want the ordinary way of sending a message in a test to stay clear of flood control and leave the clock alone. The few tests about flood behaviour should still be able to send messages that count against the limit at the same instant.

Right now the flood tests in this file and the ordinary command tests all send through the same `say` helper. Because every message counts toward flood control, tests that have nothing to do with flooding advance `h.form.clock.now`, usually by 2 and sometimes by 10, to stay under the limit. The unknown-command test in this file bumps the clock once per service in its loop. The NickServ settings and info fixtures wrap `say` in an `ask` that adds 2 seconds first. The info test then needs lambdas that format `durationtext` against the moving clock, plus a `-= 2` to cancel the bump. The flood handling is just noise in those tests, and it makes their expected strings depend on how many questions came before.

The cleanest split is in the fixture. `say` should stop being a way to exercise flood control, so a plain test can send any number of messages at a fixed time. A second helper, `atonce`, keeps the old behaviour: the message is counted as arriving at the current clock value, with no exemption. I considered making every `ask` wrapper smarter, or raising the flood limit in the test config. The first would only move the clock bumps somewhere else, and the second would weaken the flood tests themselves. How exactly `say` escapes flood accounting, whether by resetting the sender's flood state or by some other route, is a fixture detail that still needs a look. What the tests rely on is that it never touches `clock.now`, because the info ages must read exactly "1 days, 1:01:01" and "0 days, 0:00:59" across two consecutive asks.

In this file the flood tests move to `atonce`. These are the eighth-message ignore with its single wallops, the one-message-every-two-seconds pacing, the operator exemption and the privmsg-token flood notice. Their counts and clock arithmetic stay as they are: seven replies, then the ignore notice and the "AB WA" line, then silence, then a reply only after the clock has gained 20 and then 3 more seconds. The pacing test keeps its explicit `+= 2` per message, because that spacing is the point of the test. The unknown-command test drops its clock bump and keeps using `say`.

The privmsg flood test is the delicate one. Its comment says REGISTER and SET were messages one and two, and the loop runs from 3 to 7. SET now goes through `atonce`, so it still counts. REGISTER is sent inside `registered()`, and I need to check whether that helper still counts toward flood control once `say` is exempt. If it no longer does, the eighth message would not trigger the ignore and the loop bounds or the comment would be wrong.

Outside this file, the NickServ settings and info fixtures reduce `ask` to a plain `say`. The info test replaces its lambdas with fixed strings, and the `timetext.h` include and the `-= 2` correction can go. The ownership tests drop their `+= 2` and `+= 10` bumps between ghost, recover and drop. Other suites may have similar workarounds and should be swept the same way.

The tests should pin down two things. A long run of `say` calls at one instant never produces the ignore notice. `atonce` reproduces the exact flood sequence: seven normal replies, then the ignore notice with one wallops, then nothing from any service until the flood clock falls behind. The operator exemption should hold for twenty `atonce` messages in a row.